Aggregations that span every series in a store, such as sum, avg, min, max and count, are slower than they need to be. For each sampled value the per-value accumulation updates the count, the sum, the minimum and the maximum, even though a query uses only one of those results. On large stores this extra work adds noticeably to query time, with sum probably paying roughly a third more than it should. I want each aggregation to do only the work its own result needs. Results must stay exactly the same, including how NaN values are handled for min and max.

Right now `aggregate_at` resets an `aggregation_state` and walks the selected series with `for_each_selected`. For each series it calls `eval_sample` and passes the value to `aggregation_add`. That function increments `count`, adds to `sum`, and does two ordered comparisons against `min` and `max`. `aggregation_result` then reads only the field that matters for `parsed->aggregation`. The loop runs once per series, so for a sum query the two comparisons are pure overhead on every value. The cost comes from running the full accumulator inside the hot loop when the query kind is already known before the loop starts.

I could branch on the kind inside `aggregation_add`, but that puts a runtime check back into every iteration. Instead I'll make the accumulation a template on the kind and use `if constexpr`, so each instantiation keeps only its own fields. Then I pick the instantiation once, with a switch in `aggregate_at`. The loop body moves into a small templated helper, so `for_each_selected` and its lambda are instantiated per kind. A separate sentinel kind keeps every field, and the public `aggregation_add` uses it. That keeps its behaviour unchanged for any other callers, which probably still exist and need a look.

The mapping needs care. Avg reads both sum and count, so it shares the sum path, which also increments count. Count needs only the count. Every unknown kind falls to the count path in the switch, so I need to check what `aggregation_result` returns for unrecognised kinds. If it reads sum, min or max, that default would quietly change results and needs a closer look. The NaN behaviour is preserved because min and max still use the same ordered comparisons: a NaN never replaces either, while it is still counted and still added to the sum. The empty case is unchanged, since `aggregation_result` returns 0.0 when count is zero.

Tests should confirm that sum, avg, min, max and count over a multi-series store match the old full-accumulator results. They should cover NaN inputs for min, max and sum, and an empty selection returning 0. They should also check that `aggregation_add` followed by `aggregation_result` still gives correct values for every kind.